The text view's header keeps its own copy of the application's command numbers. There is a ViewCommand enum with values like 57634 for copy and 10000 for the first encoding, plus separate class constants for encoding, word-wrap-to-lines and browse-link. These numbers must match the menu and accelerator IDs by hand, and nothing stops them from drifting apart, which would break commands without warning. The view, the context menu and the tests should all use the same command identifiers that the rest of the application uses, so there is only one source of truth.

Right now CTextView handles commands by switching on a ViewCommand enum declared in its header: CMD_COPY = 57634, CMD_UNDO = 57643, CMD_DELETE_LINE = 10078, CMD_ENCODING_FIRST = 10000, and so on. The class also declares kEncodingCommand, kWordWrapToLinesCommand and kBrowseLinkCommand as static constexpr ints that repeat some of those same values. So the encoding base appears twice and the wrap and browse IDs are each duplicated. The menus send IDs that the rest of the application defines elsewhere, and the view only works because someone copied the literals correctly.

I'm going to include core/app/command_ids.h in the view header and drop both the enum and the three constants. OnCommand, UpdateCommand and the case-change helper will switch on ID_EDIT_*, ID_SEARCH_*_BOOKMARK, ID_FILE_INSERT, ID_ACTIONS_WRAP_TO_LINES and ID_BROWSE_LINK. The encoding range becomes ID_ENCODING_KOI8 up to ID_ENCODING_KOI8 + kCodePageCount, and IsEncodingChecked and OnEncoding subtract ID_ENCODING_KOI8. The context menu in ViewWindow inserts ID_BROWSE_LINK. I could have kept the enum and defined it from the shared IDs, but that just adds another layer of names for the same thing. Depending on the shared header from the view seems acceptable because the header already pulls in other core/app code.

The subtraction only works if ID_ENCODING_KOI8 is the first encoding ID and the code-page IDs are contiguous, with CP_KOI8 counted from that base. The tests call OnEncoding(ID_ENCODING_KOI8 + CP_KOI8), and one test still checks IsEncodingChecked(10000), so ID_ENCODING_KOI8 probably still equals 10000. I need to confirm that in command_ids.h. The tests replace CMD_* with the shared names and should keep checking undo and redo, line deletion, bookmark wrapping and encoding selection, so only a renumbering of the encoding base would show up as a failure.